The end-to-end helpers for driving zorvik-sim and the headless program are only usable from the headless test file. These are the simulator wrapper that starts it and reads its role URLs, the wrapper that runs the program and collects what it printed, and the check that printed draws match the simulator's. Another end-to-end test now needs the same machinery. Copying it would let two versions drift apart. The helpers should be shared by every end-to-end test, and the existing headless tests should keep behaving exactly as they do now.

Today the headless test file keeps everything it needs in an anonymous namespace. `Sim` starts the simulator through `ZORVIK_SIM_PATH` on port 0 with a chosen period and seed 7. It reads lines of the form "role url" until it has six roles, answers admin queries over httplib against the service port, and injects faults through `/sim/fault`. Its `draws` method returns the simulator's draws as issue mapped to index and numbers, putting the century back for chongqing. `Headless` runs `ZORVIK_PATH` with `--headless` and the three base URLs, and its `stop` terminates the program and expects a clean exit with code 0. `check_draws` confirms that every printed draw was made by the simulator, carries the same numbers, appears once and in order, and, when `every` is set, that none was skipped.

The need is reuse. A second end-to-end test, probably one that exercises the program outside headless mode, wants the same simulator handling and the same draw checking. An anonymous namespace makes that impossible without copying. So I am moving `PrintedDraw`, `Sim`, `Headless` and `check_draws` unchanged into a shared header, `e2e_support.h`, under the `zorvik::e2e` namespace. The test file then includes that header and adds `using namespace zorvik::e2e;`, so none of the test bodies need touching.

I considered alternatives. One was to keep an anonymous namespace inside the header, which would give each translation unit its own copy. That works, but it hides the fact that the code is meant to be shared, and it invites people to patch a local copy. A named namespace reads better. Another option was a separate .cpp file with a small library target. That is more build plumbing than a handful of test helpers justify, so a header-only approach is the better fit.

Being header-only has consequences. The class member functions are defined inside their classes, so they are already inline. `check_draws` is a free function, though, and it must be marked inline or two test sources that include the header will break the one-definition rule at link time. The header has to pull in everything these helpers use: httplib, gtest, QProcess, QTemporaryDir, QRegularExpression, the JSON classes, QUrl, QMap, `<map>`, and the Qt string-literals namespace for the `_s` suffix. It should not depend on the including file having done that first. `Sim::fault` uses `ASSERT_*`, which only works in void functions, and it still is one. Any test that includes the header also needs `ZORVIK_SIM_PATH` and `ZORVIK_PATH` defined, which means the build definitions for a new test target still need a look. Include order in the test file should not matter once the header is self-contained.

A couple of edge cases are worth keeping in mind. `Sim`'s constructor waits for up to six URL lines and gives up if a read times out. Callers in other tests will inherit that, and they get empty URLs rather than a hard failure if the simulator is slow. That stays as it is. `Headless::stop` reads stdout only after the program exits, which assumes the printed output fits in the pipe buffer; a longer-running user of the helper should be aware of that.

For testing, the important check is that the existing headless tests, such as `FollowsEverySourceKind`, build and pass unchanged against the shared header. That shows the move altered no behaviour. I also want a build that includes the header from two translation units, to confirm there are no duplicate symbols.